Several serial-port read tests depend on wall-clock speed and CPU time. The "read with nothing coming" test measures the thread's CPU time. The interval test and the capacity test take the fastest of a few tries and compare it with a millisecond bound. On a loaded or slow machine these tests fail even when the read logic is correct. They should check the behaviour itself: a read ends on the silence after a burst, and it returns once its buffer is full. The checks should not depend on how fast the host runs. Sleep-versus-poll stays the benchmark's job.

Right now ReadWithNothingComingReturnsZeroWithoutSpinning reads the thread CPU clock around read_port and requires less than 30 ms of CPU. ReadIntervalIsHonoured writes a burst and waits for it to be readable. It then times read_some with a 20 ms interval and requires the fastest of five tries to be under 80 ms. ReadStopsAtCapacityAndKeepsTheRestForTheNextRead does the same kind of timing for a 40-byte read, with a bound of 80 ms. All three treat elapsed time or CPU time as the evidence. A busy CI host can stretch any of those numbers, so the tests can fail when nothing is wrong.

For the CPU check I drop the measurement and leave a comment: whether the read sleeps rather than polls is something the benchmark shows, since it measures the tool's CPU time. The lower bound on elapsed time (at least READ_TOTAL_MS - 1) and the upper bound of 3000 ms stay. Those are generous and test the real contract. The hang-up part of that test stays as it is.

For the interval I want a result that shows up in the data, not in a timing. A device thread waits 10 ms so the reader is already blocked, sends a first burst, waits 60 ms, then sends a second. Sixty ms is three 20 ms intervals of silence and well under the 100 ms total. A correct read returns the first burst alone. A read that ignored the interval would run to the total and pick up both. A delayed reader can still see both, so I allow up to five tries and stop as soon as one returns the first burst by itself. Between tries I have to drain whatever is still coming, or the next try starts with stale bytes. The drain reads until it has the expected remainder, first plus second minus what was already read, and stops early if wait_input gives up after 1 ms. It then checks that the count matches, which catches bytes lost or left over. The configure(0) half of the test stays unchanged.

I put the thread and the drain into small helpers, send_two_bursts and drain, because the new capacity test needs the same pattern. In the capacity test I only remove the timing. The data checks already cover the capacity and the leftover bytes.

A new test, ReadReturnsAsSoonAsItsCapacityIsFilled, checks early return directly. configure(0) means only a full buffer can end the read before the total. The device sends 40 bytes, and 60 ms later it sends 10 more. Right after read_some(port, 40) returns, I use FIONREAD to see how much is queued. If the read returned as soon as the buffer was full, nothing is queued yet. If it had waited out the total, the second burst would already be there. Each try expects the 40 bytes. A try passes when the data matches and nothing is queued. Again up to five tries, each followed by a drain.

The edge cases matter in both loops. The 10 ms head start makes it likely the reader is already waiting. The drain bound keeps a lost byte from hanging the test. Allowing several tries keeps one slow scheduling slice from deciding the result. The tests now check what read_port returns, not how long it takes.